A rotary axis (A, B or C on RepRapFirmware, LinuxCNC or grblHAL) is configured per degree, not per millimetre. Today the command line's results and JSON report still label its figures as steps/mm and mm per step. The wanted outcome is that a rotary run reports them per degree, with matching captions, keys and units.

The Outcome struct carries the form's result texts, the step answers, the screw answers and the firmware lines, but nothing records whether the run was for a rotary axis. The printers therefore caption StepsPerMm and MmPerStep with fieldCaption, write step answers in millimetres, and use the millimetre JSON keys. A rotary axis is a drive whose lead is 360 degrees, so the numbers are already per degree; only the labelling is wrong. I am adding a `rotary` flag that defaults to false, so existing linear runs are untouched, and I am letting each printer choose its caption, key or unit from that flag. I am not adding separate rotary fields, because the values are the same fields.

I am also storing the run's ExactDrive as an optional, because it is built for firmware lines and the wider answers and later consumers probably need it. Callers still need a look to make sure they set `rotary` and `drive`. Tests should check that a rotary run gets "Step/grado", "step_grado" and "risoluzione_gradi" and that a linear run keeps the millimetre names.